Today, recovery stops at any encrypted Access 2007+ file with "needs its password". There is no way to hand the password over, so these databases cannot be recovered at all. Recovery should accept a password and read the pages decrypted. When that fails, the user should learn whether the password was wrong, the encryption kind is not handled, or the encryption header is damaged.

RunRecovery opens the file through OpenJetFile, runs RecoveryPass inside the callback, and afterwards maps the OpenFailure onto a PassOutcome. Right now it can only turn kEncrypted into kNeedsPassword. Once OpenJetHandle takes a JetOpenOptions carrying the password, and can fail with kWrongPassword, kUnsupportedEncryption or kDamagedEncryption, this function has to pass session.Password into the open and map each new failure to its own outcome. Otherwise those failures would drop into the generic kNotOpened branch and lose their meaning.

A damaged descriptor is not a password problem. No key can be derived, so no page can be read, and I report it as kNothingRecovered with the reader's line plus "no page can be decrypted". That matches the CLI's ReportDamagedEncryption. Inside the pass I record session.SourceEncrypted from handle.file->cipher being non-null, which lets later reporting note that the source was encrypted.

Tests should pin down three things: each failure maps to its own outcome and message, a correct password lets the pass run, and a plain file leaves SourceEncrypted false.